Callers that need an edit box's text, or a memo's full text, as an ANSI string in a ZmStr have to fetch and convert it themselves each time. Filling a ZmStr directly from such a control should be one call. A null control should leave the string empty.

ZmStr already has several set overloads: from an AnsiString, from a UTF-16 string through operator=, from a sized buffer, and from UTF-8. None of them takes a UI control. So every place that reads an edit or memo probably pulls the text as a wide string, converts it to the ANSI code page, and then assigns it. That repeats the conversion and the null handling at each call site.

I'll add two overloads, set(TCustomEdit*) and set(TMemo*). I'll forward-declare both classes so the header doesn't pull in the VCL headers. A memo gives its whole text with lines joined by CR LF, matching how the control reports multi-line text. Both overloads take a null pointer and empty the string rather than failing. The bodies go in the implementation file and can probably reuse the existing UTF-16 conversion path. Overload resolution needs care, since a TMemo is likely also a TCustomEdit; the more specific TMemo overload should win. A test should check that a null control gives an empty string, that the text round-trips, and that a multi-line memo yields CR LF separators.